Tests that compare 2D vectors with plain equality give poor failure output. When a vector check fails, the message should show the x and y of both the expected and the actual vector, so a failure can be read without a debugger. This applies to the zoom test and to the other test files that compare vectors.

Today the zoom test checks `zoom->shift` with EXPECT_EQ against XS_VECTOR2(-256, -192). The same pattern, EXPECT_EQ on XS_VECTOR2, appears in the pipe press, pipe piece, placement and scrolling tests. EXPECT_EQ needs operator== and prints the values through whatever printer gtest finds for XS_VECTOR2. If the type has no print overload, probably a byte dump is what appears on failure. I want one shared matcher header, `vector_matcher.hpp`, that provides `IsVector`. Every file then writes EXPECT_THAT(actual, IsVector(expected)), and the readable description lives in one place.

I could add a PrintTo overload in the VEX namespace instead. But that reaches into engine code for a test concern, and a matcher can be changed later to compare within a tolerance. Each test file that switches has to include the header, and streamed labels such as `<< label` must still attach to EXPECT_THAT. The expected values here are exact, such as -256 and 640, so the matcher has to keep passing on exact equality. A test should pin down that a mismatch names both components.